The header comment of the save-during-frame benchmark no longer matches what the benchmark measures. It announces three figures plus a fourth, yet its recorded results include a "find not saved" figure it never describes. It speaks only of each figure's slowest frame. Its numbers come from a single set of runs at load 15 on a shared machine, which makes the writer thread look worse than it usually is. The comment should describe every figure and statistic the benchmark gives, and record results from several runs at a more typical load, keeping the load-15 numbers for comparison.

The comment at the top of the benchmark is the only place that tells a reader what each figure means and what it cost when it was last measured. Today it lists three figures: the plain frame, the find as the game plays it, and the find with the frame waiting for the disk. The save call alone comes afterwards as "a fourth figure". But the recorded results also quote "find not saved 2.11 ms", a figure the prose never introduces, so a reader cannot tell what it measures. I'll describe it as the frame with a find while the sample's save is turned off. That is what the find itself costs, and it separates the find's cost from the save's.

The comment also says each figure comes with its slowest frame. The recorded text, though, speaks of counts of frames over 16.7 ms, and the reporting probably includes percentiles as well. I still need to look at the benchmark body to confirm which statistics it reports. Then the comment should name all of them: percentiles, slowest frame, and the count over 1/60 s. I'll also fold the save call into the one list of figures instead of tacking it on, and reword "the main thread" as "the game thread" so it matches the wording used for the save call.

For the recorded numbers, one set at load 15 overstates the cost. I'll give ranges over the three runs at load 11-13: plain 1.97-2.25 ms, find not saved 2.08-2.19 ms, find saved 2.69-2.90 ms with none of 450 frames over 16.7 ms, and the waiting variant 3.3-6.8 ms with 16 of 450 over. Ranges are more honest than a single median on a shared machine. The load-15 figures stay in a closing sentence so the two can be compared. The old before-the-writer-thread numbers at load 8-9 can go, because the waiting variant now stands for that case, and I'll say so in its description.

This is only a comment, so nothing else has to change unless the benchmark body disagrees with it. The check is to read the code against the text: five figures in this order, and the statistics it prints. Counts like "of 450" must match 3 runs × 5 × 30 frames.